The main window is created empty and only later told about the session, login dialog and invoice window. Until that happens it can be shown and used while half-wired, and logging in or opening invoices would then hit missing objects. The main window should have everything it depends on from the moment it exists. The login dialog should still appear centred over the main window.

Right now `MainWindow` has a default constructor. It holds nullable pointers to the `Session`, `LoginDialog` and `InvoiceWindow`, which stay null until `attach` is called. `closeEvent` guards against a null invoice window, but `logIn` and `openInvoices` dereference their pointers without any check. In this test the menu is built by default and never attached. That works only because the test never presses a button. The construction order in `main` exists because `LoginDialog` takes `&menu` as its parent, so the menu has to exist first. I'd rather invert this than add more null checks. `MainWindow` will take the three objects by reference in its constructor and be built last. Built last, it is destroyed first, so the references stay valid while it lives.

Without a Qt parent, the login dialog will not stand over the menu by itself. So `logIn` has to set the menu's window as the dialog's transient parent and centre the dialog on the menu's frame. Every construction site must be reordered so that `LoginDialog` and `InvoiceWindow` come before `MainWindow`. In the first test here, that means moving the login and invoice constructions above the menu. The checks should keep confirming no clipped controls at each scale. They should also confirm that the designed minimum sizes still hold once the menu is built from real objects.